When the program starts with a remembered port that is not plugged in yet, the open simply fails. It should wait for that port and open it once it appears, as it already does for a lost device. The panel should say whether the link is open, lost or awaited.

Right now MuxCore::openPort keeps the port and rate and hands them to the reader, either at once or when readerStarted fires. If the open fails, the only thing that comes back is portFailed. The reader already knows how to retry a line that was lost, but a port that is missing from the start is refused outright. That suits an explicit user choice, because the user should learn it failed. It does not suit the port restored at startup, where the device is often plugged in afterwards. So I will let the caller say whether to wait, with a parameter that defaults to false so existing call sites keep refusing. I will store it in awaitPort_ so readerStarted can forward it, and pass it through Requests into ReaderWork.

When waiting is asked for, the reader sets the port name and rate it would retry and backs off, as it does for a lost line. It then posts portAwaited, which the core forwards to its observer. I also forward portOpened so the panel can show Open, Lost or Awaited. A later openPort without await has to reset the flag. A test should pin down a missing port with await, checking that portAwaited arrives instead of portFailed. It should also check that awaiting a port chosen before the reader starts survives until readerStarted.